An entry holding a change that is not saved yet cannot be looked at. Selecting it shows only "This entry has changed: save the archive to see it." The gallery does the same. Users want to see and check their edits before saving. Such entries should preview like any other, with a clear mark that they are not saved.

Right now ListView1Change sees HoldsUnsavedBytes and bails out into ShowUnsavedEntry, which blanks every view and just sets a caption. Edit2Change and Label3Click also return early for such entries, and the gallery inserts a fixed placeholder thumbnail. The planned bytes are already known to the editing state, so nothing forces this. I'll drop those early returns and let the normal preview path run. That means the preview code has to read planned bytes instead of the archive file. Giving EntryPreviews the edits seems the simplest way to do that. The byte view gets its pages from the opened archive, which can hand back in-memory pages for an unsaved entry. The gallery job carries the planned bytes and skips the disk cache. Separately, a "not saved" line heads the Info tab.

The status bar facts need the same mark on every path. So Edit2Change should go through one shared helper, not call Facts->ShowFacts directly. One edge case is planned bytes that cannot be read because their source file is gone. The reason should show in the caption or thumbnail text rather than a blank view. Tests should cover a previewed unsaved picture, the marked facts, and a vanished source file.